Turning the decoder's PCM output into a WAV file can hang. If something other than a regular file sits under the PCM name, such as a FIFO, the program blocks when it opens it, and only afterwards rejects it as "not a regular file". The WAV output is also written through whatever already stands under its name. The conversion should refuse a non-regular PCM input at once, without waiting, and should always write the WAV into a freshly made file of its own.

Right now `writeWavFile` opens the PCM path with a plain read-only `open` and only then runs `fstat`. It reports any non-regular file as an Open failure with EISDIR. For a FIFO the `open` itself waits for a writer, so the check comes too late. The readers elsewhere now go through the shared `openRegularFile`, which refuses devices, FIFOs and sockets before opening anything. I'll use it here too rather than adding `O_NONBLOCK` and re-checking locally. That keeps one rule in one place, and the error reporting matches the other readers: a folder is Open/EISDIR, other non-regular files are `notRegularFile()`, and a missing file gives its errno. I still need `fstat` on the descriptor afterwards for the size and the UINT32_MAX − 36 bound, but the local S_ISREG test goes away.

For the output, the code already unlinks `wavPath` and then opens it with O_TRUNC. If something reappears under the name between those two calls, it gets written through. I'll open with O_CREAT|O_EXCL|O_NOFOLLOW instead, so only a new file is written, with mode 0600. One edge case: if the unlink fails, for example because a directory stands there, the open now fails with EEXIST and is reported as an Open failure. Tests should cover four things. A FIFO at the PCM path must return promptly as not-regular. A directory there must give Open/EISDIR. A symlink at the WAV path must be replaced by a regular file, not followed. A normal conversion must still produce the header and the data.